The keyed bar chart draws its legend and value texts badly in two ways. First, legend names are placed wherever the running advance puts them, with no check against the canvas width, so on a narrow chart a name runs off the right edge or into the next entry. Second, when two series' bars at one entry overlap, their value texts can cover each other or sit on a bar that is mostly hidden. Every legend name should stay whole and inside the canvas, moving to a second row if needed. No two value texts at an entry should ever overlap.

Today `DrawLegendRow` walks `m_labels` and advances `lx` by `LegendAdvance`. For each shown name it writes the name at `lx + 30`, y 30, and draws a 20-wide swatch at `lx`, y 10. It never looks at the canvas width, so nothing stops a name from passing the right edge. The keyed chart's `DrawBars` also writes value texts itself with a fixed 17-point size, one bar at a time. It does not know that the second series is drawn over the first at the same entry, so a text can land on a sliver of bar or on top of the other series' text.

I want both placements as pure functions in BarLayout, next to `LegendAdvance` and `ValueAxis`, so they can be tested without a canvas. `LegendRow` keeps each entry where the advance asks, and after the previous name plus a gap. If the row reaches past the right edge, it shifts the row left down to a margin. An entry that still does not fit starts the next row. The drawing code then offsets by the text line height per row, and elides against the remaining room only as a last guard. `PlaceValueTexts` takes the bars in drawing order and puts each text on the middle of the part of its bar that still shows, when that part holds the ascent plus a little room. Otherwise the text goes above the bars, stacked so no two are within an ascent of each other. For this the keyed chart has to collect its drawn bars first and write the texts in a separate pass afterwards. I also want `AxisValues`, probably so the axis column can be sized from every value the axis might mark, whatever the plot's height.

The tests should pin down these legend cases:
- when there is room, entries stay where they asked;
- a long first name pushes the second entry further right;
- on a 500-wide canvas the whole row shifts left;
- on a 300-wide canvas the second entry wraps to the next row, with every name inside the margins.

The value-text cases should cover:
- a shorter second bar;
- identical rectangles;
- a taller covering bar;
- two flat bars on the zero line;
- a 10-pixel sliver showing, which is less than the ascent of 13;
- a single bar.